The position-record reader accepts material that no legal game can produce, such as more than 16 men or 8 pawns for one side, or more promoted pieces than that side's missing pawns allow. It also refuses records that carry anything after the h1 square. Impossible positions should be refused up front, before they replace the position in use. Text after h1 should simply be left unread instead of failing the record.

Today the placement reader walks ranks 8 to 1 and refuses a record for stray characters, wrong rank lengths, doubled digits, too few squares, back-rank pawns, a wrong king count, the side not to move in check, and anything after h1. Nothing stops a side from having nine queens or twelve pawns. I want a material check alongside the king-count check. It refuses a side with more than 16 men or more than 8 pawns. It also counts promoted men as pieces beyond the starting complement (queens over one, rooks, knights and bishops over two) and refuses when they exceed that side's missing pawns. Bishops may need per-colour counting, which is worth a look. I also want reading to stop at h1 rather than refuse trailing text.

The header comment has to describe both behaviours, and there may be other documentation of the reader that needs the same update. Tests should pin down boundary cases. Exactly 8 pawns passes and 9 fails. Two queens with 7 pawns passes, while two queens with 8 pawns fails. A 17th man fails. A record with junk after h1 is accepted. None of these refusals may touch the current position.